The updater's start-up choices are worked out inline in `initInstance`, between the single-instance lock, the check that the main shell program exists, and the hand-over to it. None of that can be checked without actually launching the process.

I'd like the choice of what start-up does to be testable on its own from three inputs: what the lock found, whether the shell exists, and whether it is readable. Each case should have its own outcome. Today an unreadable shell isn't told apart from a good one, and the rules can't be pinned down by unit tests.

Today `initInstance` acquires the "MyKavrensoftUpMutex" lock and calls `endProcess(0)` only when the result is `HeldByOther`. Any other result, including a lock that could not be made, lets the update check go on. Later it tests `QFileInfo::exists` on the shell path. If the file is missing, it shows "缺失主程序…", opens the support site and ends. Otherwise it calls `startShell`. These rules live in the middle of side effects (message boxes, the desktop opener, process exit), so a test can't reach them.

I'll pull the decision into a static `CkavrenupApp::decide` that takes the lock result and two booleans and returns a `Start` value: `AlreadyRunning`, `ShellMissing`, `ShellUnreadable` or `HandOver`. Because it is a pure function, a plain gtest can call it without constructing the app. The comment about a failed lock not stopping the check moves with the rule into the function. The order matters. `HeldByOther` wins over everything, then a missing shell, then an unreadable one.

`initInstance` still ends at once on `HeldByOther` right after acquiring, as before. Then it switches on the decision. `AlreadyRunning` and `ShellMissing` both end via `endProcess(0)`, which I'm relying on not to return, since the cases fall through. For now `ShellUnreadable` takes the same `startShell` path as `HandOver`, as start-up did before. The header describes a "您没有读取文件 … 的权限." prompt for that case, so the handling in `initInstance` still needs a look. The header has to include `platform/SingleInstance.h` for the parameter type.

Tests should pin down the following:
- `HeldByOther` gives `AlreadyRunning` whatever the shell flags are.
- A lock that couldn't be made still reaches the shell checks.
- A missing shell gives `ShellMissing` even if it is flagged readable.
- An existing but unreadable shell gives `ShellUnreadable`.
- An existing, readable shell gives `HandOver`.